The time-varying properties dialog refuses more than 400 increments in a period, even though the run itself can take up to 100000 increments in total. Users with long, finely divided periods cannot enter them. The dialog should take the number of increments as typed and leave it to the run to name counts it cannot take.

Today this header sets kMaxIncrementCount to kMaxPeriodCount, and kMaxSinkCount is kMaxPeriodCount times that. The dialog's nIncrementE is a TCountEdit capped at kMaxIncrementCount, so the per-period limit of 400 is a UI cap. Meanwhile the run check has its own limit of 100000 increments in all. I'm moving that limit into RunRefusals.h as MaxRunIncrements so both sides share one figure. Here I drop kMaxIncrementCount, include RunRefusals.h, and set kMaxSinkCount to MaxRunIncrements: one sink for each increment a run can take. I'm not keeping a smaller per-period cap, because a single period may reasonably use most of the run's budget.

Once nIncrementE becomes a plain TIntegerEdit, the typed number may be huge or negative. It is still stored as typed, and the run names the problem. The sink index, though, must stay within kMaxSinkCount, so IncrementMove clamps CurrentSink. A test should type 2000 and check that the sinks follow the count, that the next period keeps its own sinks, and that 2000000000 and -3 come back unchanged with SinkList no bigger than kMaxSinkCount. The old test that expected a negative count to read back as 0 has to change.